The fuzz harness for CZolIniFile::ScanItem only builds formats from string conversions and conversions that store nothing. Integer (d) conversions are never tried, so a fault in how ScanItem parses a number, or a write to an int destination it should not have reached, goes unnoticed. The harness should also mix d conversions into the fuzzed formats. It should confirm that each reached d destination receives the numeric value of its part, and that every destination past the end of the format, a null pointer or the last part stays exactly as it was.

Today the harness picks each format character with `"sx"[in.byte() % 2]`. Apart from the `nullAt` position, which gets a null pointer, it points an s position at a buffer sized to its part and every other position at the shared `mark`. The final check compares each text buffer against its part, or against the empty string, and confirms `mark` is still `'#'`. Because int destinations never appear, ScanItem's numeric path is not fuzzed at all, and its "leave unreached destinations alone" rule is only checked for strings.

I want a third conversion kind, d. I'll keep the kinds in one string, "sdx", and use it in both places that need it: the input loop picks with `% 3`, and the pointer setup finds the kind's index with `strchr`. That index selects from a small per-position table holding the text buffer, an int slot and `&mark`. The nested ternary would become awkward with a third branch, and a shared table keeps the format generator and the destination mapping from drifting apart. The int slots start at a sentinel of 7, so an untouched slot can be told apart from one that ScanItem set to 0.

In the check, a position counts as converted only if it is below `converted`, the minimum of the format length, `nullAt` and the number of parts. Otherwise it is treated as 'x'. A converted d must equal `atoi` of its part, and everything else must still be 7. The null-pointer position falls out naturally, because `converted` never exceeds `nullAt`. Parts come from the fuzzed value, so they can be non-numeric, and `atoi` then gives 0. I'm assuming ScanItem's d conversion follows that same contract. A part that is literally "7" cannot expose a missed write, but that weakness is minor. I should probably look at whether very long digit runs overflowing int behave the same in both, because `atoi` gives no defined result there.

The comment above checkScanItem has to mention d conversions, and the failure message should state the stronger claim: s and d store their part, and nothing else is touched. The number-conversion unit test elsewhere also changes its short truncation case to a negative input. That fits with exercising integer conversion more closely, and the harness change doesn't depend on it.